The panel tests refer to controls by bare numeric IDs such as 1020, 1053 and 1135. Some files write them inline, and others keep their own private constants. A reader can't tell which button or box a test touches. If a control's ID ever changes, every test has to be hunted down. Tests should name controls by meaning, from one shared definition.

Right now the stuck-bus test clicks 1020 and 1135 and reads the text of 1053. The brightness and current tests each declare their own constexpr copies of the same numbers, for example kReadbackAll = 1020 and kRegA0Box = 1053. The stub test uses raw literals like 1129, 1016 and 1018. So the same ID is spelled three ways, and nothing checks that the copies agree. I'll move the names into one header, ControlIds.h, under an idc namespace. I'll use names that match each control's role: kReadbackAll, kLoad, kRegA0, kRegAddr, kData, kManualWrite, kBrightness, kCurrent, kPdetStandby and so on. Each test file includes it, and the per-file anonymous-namespace constants go away.

I could just keep per-file constants and add them here too. That would copy the drift problem again. The header's values must exactly match the old numbers, so that the Text, Click and Ticked lookups hit the same widgets. The test's expectations themselves must not change at all. The results should be the same as before, except that it now reads better. Any other test files still using literals probably want the same treatment, which I still need to check.